The POP3 and SMTP clients each carry their own copy of the same session plumbing. That covers the connection state and use count, the lock, the error fields, the server-field parsing, the command sending, the socket-failure handling, and the "give up the opening, say QUIT if the line is still good, log and disconnect" path. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of this session behaviour that both clients use. Each client should keep only what is truly protocol-specific, and what callers see should not change.

Today CPopClient and CSmtpClient each declare UseCount, Lock, LastError, LastReply, LastSocketError, Port, Server, Mode, FieldError, User, Pass, Socket, Connected and Broken. Each also implements Disconnect, SocketFailed, SendCommand and OpenFailed, plus an inline Abandon. Disconnect and SocketFailed are the same text in both. OpenFailed differs only in the QUIT exchange and the log prefix ("POP3 " or "SMTP " plus server and port). Configure repeats the ParseServerField call and the fallback to the raw text with the default port (110 or 25) and Opportunistic mode.

I move all of this into a common base, CMailSession. Both clients derive from it, and their constructors hand over the protocol, the log name and the default port. The only thing OpenFailed and the closing path cannot do generically is speak the protocol's QUIT, so I make that a virtual SayQuit. Each client overrides it with SendCommand("QUIT") followed by ReadReply(StepQuit). Close and Quit become Leave(), and Open starts with Join(). The Where() prefix replaces the hand-built "POP3 host:port" strings in Secure and Login. I considered templating the shared code on the client type, but a plain virtual hook keeps the public members in one place and keeps the headers small.

Several edge cases need care. SendCommand differs today: POP frames lines through korvalin::pop::CommandLine, while SMTP strips CR and LF itself and appends CR LF. The shared version has to give both protocols the same bytes as before, and I still need to check that. SMTP's Configure ignores an empty server and POP's does not, so that check stays in the SMTP client. POP still resets SeenStls when the host or port changes. Configure used to set LastError to "OK", and the shared field handling probably has to keep doing so. The destructors still check Connected themselves. A base destructor cannot dispatch to SayQuit once the derived part is gone, so the clients must end the session while they are still whole. Abandon and IsBroken move to the base, and callers that used them should still compile.

Elsewhere, everything that touched the removed members needs a look, but they keep their names, so access through the base should mostly just work. Tests should pin down several behaviours for both clients. Default ports and modes must hold for valid and invalid fields, and FieldError must still block Open. A failed open must send QUIT unless the connection is broken, and its log line must keep the "POP3 " or "SMTP " host:port prefix. A socket failure must still set "Socket Error" and LastSocketError. Nested Open calls must be counted, with only the last Close or Quit sending QUIT.